Several windows (talk windows, talk requests, detached chat windows, PXO server and player info, level download) each repeat the same "add to main frame, or show standalone if there is no main frame" logic. I want one shared way to do this, so every window behaves consistently.

Today this file has a private Show helper in its anonymous namespace. It asks MainServices() for the services object. If one exists, it calls AddChildWindow on the window. If not, it calls show(). OpenTalkWindow and OpenTalkRequestWindow both use it. TfrmChat::Window1Click, the PXO server and player info updaters, and TfrmDownloadLevel::OpenFor all write the same if/else inline. Any later change to how child windows get hosted would have to be made in five places.

I'll declare ShowChildWindow(QWidget*) next to MainServices() and SetMainServices in the services header, with a short comment. Its definition belongs wherever MainServices is implemented, and I still need to check that file. Putting it there, rather than promoting this file's local Show, keeps it beside the thing it depends on. The call sites then become one-liners, and the local helper goes away.

Behaviour must stay the same, including the QPointer guards held around the call in OpenTalkWindow and OpenFor. A test should check both paths. With services set, AddChildWindow receives the window. With services null, the window ends up visible.